When the comet and minor planet database is empty, the orbit ephemeris view just shows a blank area under its cleared header. The user can't tell whether something failed or there is simply nothing to list. The view should say plainly that there is no comet or minor planet in the database.

Today OrbitDrawEphemeris clears the header rectangle and then returns silently when ReadRecord fails for orbitCometIndex. An empty database therefore leaves a blank screen. Other empty views are getting the same treatment: the observation log, location list, list manager, satellite events and moon events each now show one row that gives the reason they are empty. This view isn't a list control, so I can't give it a reason row. I'll draw a short message directly in the early-return branch, at the spot where the first ephemeris row would go, and keep the return right after it.

I'll use the small text routine and set the fore and back colors first, because at that point the drawing state hasn't been set up by the row code below. SetDrawFont(4) is only called after the check, so the message probably doesn't depend on that font. I should confirm DrawTextSmall picks its own font.

A test should pin down two things. An empty database draws the message and no rows. A database with entries still draws the ephemeris rows as before.